When a print run fails, the bottom status line shows "Printing stopped:" and the reason, and then the screen quietly waits for a key. Nothing tells the user this, so it can look as if the program has hung. The message should say that a key press is needed to get back to the report.

Right now, when the printer fails (in the test, out of paper with the reason "lp ended with status 1"), row 25 reads "Printing stopped: lp ended with status 1". The view then waits for a key. The test proves this: one more ENTER brings back the report, and row 6 starts with "   Report TMR-0001 of 2:250". The waiting behaviour is fine. The problem is only that the user isn't told about it. The smallest fix is to put the hint into the message prefix, giving "Printing stopped (press a key): " followed by the reason. I'd rather do that than add a separate prompt elsewhere, because row 25 is already where the status shows and where the user will look.

The longer prefix leaves less room for the reason text. I still need to check how row 25 handles a long reason, whether it truncates or wraps. In APrinterFailureKeepsTheView I'll update the expected text and keep the check that a key restores the report. While I'm in the related source, I'll drop the include of common/record_bytes.h, which no longer seems needed.